The engine layer depends on game-level code. GameEngine's source reaches into the game's Services class to hold the current engine and screen. It also pulls in the sound bank, the conversation asset manager, the career state and the scene renderer directly. As a result the engine cannot be built, or unit-tested, without the whole game and frontend linked in. The engine should stand on its own. Game-level services should still reach it when the game wires them in, and an engine built without them should still construct and initialise. Services should keep its fixed shutdown order.

Today GameEngine::instance() lazily creates the engine through Services::setEngine and returns Services::engine(). The constructor fills sounds, conversations, career and renderer from SoundBank, ConvAssetManager, GameState and SceneRenderer singletons. It asks Services for the screen, creating an HXScreen if none exists. init() calls renderer->init(width, height) directly. Every one of these calls points upward from the engine into game, frontend, audio and render code. That dependency is why the engine tests carry the game's Services header, and probably its link dependencies too.

My plan is to invert the dependency. The engine keeps its own current-instance storage: a function-local static unique_ptr behind GameEngine::current() and setCurrent(). HXScreen gets the same pair for the screen. For the services above the engine, I add an engine-side ServiceHooks registry, whose registered() entry holds optional accessors for sounds, conversations, career and the renderer, plus an initRenderer callback. The constructor resolves each pointer through ServiceHooks::reach. init() calls initRenderer only if one is set. On the game side, Startup::createServices installs the hooks through a game-level GameHooks::install() before it creates the screen and engine.

Services keeps its exit order. Steps 7 and 11 now call GameEngine::setCurrent(nullptr) and HXScreen::setCurrent(nullptr) rather than resetting private holders, so the destruction order stays as it is. Every caller of Services::engine/screen/setEngine/setScreen must move to the new accessors: Startup, the engine tests, the fade test and the Services test. Tests that need the real sound bank or renderer now include those headers themselves.

The edge case is an engine built with no hooks registered. Then sounds, conversations, career and renderer may be null, and init() skips the renderer without crashing. Whatever the engine does with those pointers elsewhere still needs a look. The constructor test should stop requiring those four to be non-null. A new test should reset the hooks to empty, build a bare engine and check that init-time wiring copes. It should then register hooks and confirm the engine picks up exactly what they return. The existing check stays that Services shutdown clears both the current engine and the current screen.